The single-target and upgrade-all start paths in the finger upgrade service each carry their own copy of the pre-run reset. That reset clears the log, sets the firmware path, blanks the version text, zeroes progress, resets target states, and saves the port name and baud rate. The two copies can drift apart, so one start mode could end up leaving stale state. Both starts should prepare a run the same way, from one shared place, and their observable behaviour should stay exactly as it is.

Today `startUpgrade` and `startUpgradeAll` do the same thing after `acceptStart` succeeds. Each calls `clearLog`, `setFirmwarePath(package.absoluteFilePath)`, `setVersionText` with an empty string, `setProgress(0)` and `resetTargetStates`, and each stores `m_savedPortName` and `m_savedBaudRate`. The only difference is ordering: the all-run path assigns `m_savedPackage` between the resets and the port/baud assignments. Nothing reads those members in between, so moving the saves ahead of `m_savedPackage` changes nothing. I'll add one private helper that takes the package, port name and baud rate and does exactly those steps, declare it in the header next to `acceptStart` and `beginRun` with a short comment, and call it from both starts.

I'm deliberately not folding this into `acceptStart`. That function validates the input and can return false, and the reset should only happen once a start has been accepted. I'm also keeping it out of `beginRun`, because that one deals with run tokens and the all-run flag. The all-run-only state stays in `startUpgradeAll`: `m_savedPackage`, the online queue, and the done and success counters. Pulling those into the shared helper would mix in concerns the single run doesn't have. The existing tests for both start modes should still pass. They should confirm that after a start the log is cleared, progress is 0, the version text is empty, the firmware path matches the package, and the saved port and baud match the inputs. They should also confirm that a rejected start leaves all of this untouched.